When a download or upload run with --lang de or --lang fr is stopped by SIGINT or SIGTERM, the stop has to read entirely in the run's language. That covers the notice that the run will stop after the current exchange, the "stopped" line, and the summary, and it also covers the progress lines printed before the stop. Today the clauses of the stopped line are joined with a fixed English "; ". In French this gives wrong spacing, such as "variables; non lues". The reason of the stop should be fully localized, and a test should guard it.

The Interrupted helper builds the reason from separately translated pieces. It first writes "stopped by %s after writing %s variables" or its upload form. It then appends the pending list as a literal "; " followed by the translated "not written: %s (%s)" or "not read: %s (%s)". For uploads it appends "nothing was written to the transmitter" the same way. Each piece goes through Say, but the glue between them is fixed English punctuation. French wants " ; " with a space before the semicolon. So I join the clauses with Say("%s; %s", ...), which lets each language's catalogue decide the separator. I prefer this to putting the separator into every clause's translation, because the clauses are optional and the join belongs to the sentence, not to the clause. I still need to check that the catalogue has an entry for "%s; %s" for both German and French.

The test in the interruption suite runs two cases: download in German stopped by SIGINT, and upload in French stopped by SIGTERM. It expects exit status 130 and 143. The device server answers with a 200 ms delay, so the signal lands while variables are still pending. The test waits for the localized progress prefix ("download: " or "upload : ") before sending the signal. It then searches stderr for the expected fragments in order, each search starting after the previous match. The parts are cut around the counts and variable names, because those depend on timing. The fragments cover the notice, the stopped line, the not-written or not-read clause, and the closing clause about the transmitter and the unchanged file. The French fragments carry " ; ", which pins the separator.

The test also checks that the summary in the output file contains the translated heading, for example "download abgebrochen: " or "upload arrêté : ". Each case stops the server cleanly and confirms the lock can be taken again, the same as the existing SIGTERM test does.